The server's layout test only checks that the quiz session header stays out of everything below the root except actions/. Nothing stops one server room from pulling in another, for example sessions/ reaching up into stats/, or http/ into quiz/. I want the layering written down and enforced. Each room under server/ should include only itself, the rooms below it, and content/ and platform/, so the dependency order stays one-way as the server grows.

At present the server layout test walks the files under server/ and, skipping the root itself, expects no code line to mention server/quiz_session.h. That pins one header but leaves the rooms free to include one another in any direction. The content side is getting the same kind of check. Its rule is that each room sees its own folder, platform/, and a listed set of lower rooms. The shared test support now provides QuotedIncludes, which returns a file's quoted include paths in order. I'll reuse it rather than scanning raw lines with a substring search. A substring search would also flag comments and strings that merely mention a path.

The order I'll enforce puts http/, road/ and sessions/ at the bottom with nothing below them. quiz/ may use sessions/, and stats/ may use quiz/ and sessions/. Every room may also use its own folder, content/ and platform/. Each folder name ends in a slash so a prefix match can't confuse one room name with a longer one that starts the same way. CollectSources wants the name without it, so I'll strip the trailing character there. An empty file list for a room should fail with an assertion, so a renamed or moved folder can't pass the test silently. The test should name both the file and the offending header. The header comment above the tests should state the new rule alongside the quiz-session one. Files at the server root and in actions/ are not rooms in this table, so they stay unchecked by this test.